The solver's count of tied leaves, which are cakes that are certain to cost a jump of their own, only recognises a leaf whose single neighbour is a larger cake of its colour. A leaf at the far end of a path leading to such a cake is just as certainly stuck, but it goes uncounted, so the solver explores positions it could already rule out. The count should cover these leaves too. The tests should pin down both sides of that case: that it really does cost a jump, and that it is not charged when no jump is owed.

Today `TiedLeaves` walks the leaves of each colour that has something in its hold place. It keeps only those beside a cell of the same colour and checks `TiedTo` against that one occupied neighbour. That neighbour must be the same colour with a larger code, and the leaf must have fewer slices than the hold. A leaf whose neighbour is a different colour never qualifies, even when that neighbour sits on a corridor ending at a larger cake of the leaf's colour. The argument for one jump carries over to this case. The cells from the leaf up to the blocker D reach the rest of the tableau only through D. The leaf can eat its way along the path, but it can never eat D. Whatever takes the leaf comes from the single cell beside it and cuts the leaf's cell off. So a jump must land somewhere on the path.

I am generalising the count in the solver itself. `TiedTo` becomes a test against a blocker rather than a neighbour. `TiedLeaves` follows each candidate leaf along cells that have exactly two neighbours until it reaches a cake, and it stops if the mixed cake lies on the way. One more thing has to hold for the count to stay a lower bound: two tied leaves must not share cells on their paths before D, because then one jump might serve both. That is why I track the path cells already claimed. I prefer this to a looser rule, such as "some larger same-coloured cake is reachable". A looser rule would overcount, and an overcount in a bound prunes solvable positions, which is far worse than searching a little more.

In the test file, the work is a new position that exercises exactly the path case. Red 8 sits at the end of the top row. Green 12 lies between it and red 9, and red's plate is at 3. Three cases pin it down. With red 10 held and no jumps, the position must be unsolvable. With red 10 held and one jump, it must be solvable, which is the side where an overcount would wrongly prune. With nothing held and red 10 placed on the board instead, it must be solvable with no jumps, because the leaf is not tied while the hold is empty. Each case checks the plain exhaustive `Reference` first, so the expected verdict is not just my own reasoning. It then checks that the solver agrees and that any solution replays through the rules.

That check is already written out by hand in the existing tied-leaf test next to it, and once more in the test about a step that ties a leaf while a jump is to spare. A third copy is too many. I am pulling it into a helper, `ExpectVerdict`, which asserts the reference answer, solves, compares, and replays when the position is solvable. I am switching both existing tests to it. The assertion on the reference stays an `ASSERT_EQ`, so a wrong expectation in a case stops before the solver is judged.

One edge case is the mixed cake. A path running through it cannot be treated as closed off, because the mixed cake changes what can move. The new position keeps the mixed cake well away from the path, in the corner at the start of the row. The held-0 case also confirms that a colour with nothing held contributes nothing.

The file's opening comment lists what is covered. I am extending its mention of tied leaves to say the count is tested beside a larger cake of their colour and along a path to one. Whether other callers of `TiedTo` exist still needs a look, since its second parameter changes meaning from neighbour to blocker.